Several places in the game code attach a component to an entity the same way: create it, initialise it, attach it, and dispose of it if the entity refuses it. Each copy differs a little, and the game manager's low-HP health bar and name-tag code has its own copy. I want one shared way to do this, with no change in behaviour, so the copies cannot drift apart.

In GameManager::Update the low-HP path checks that the player has no HealthBarComponent. It then creates one, initialises it, and shows it for kHealthBarSeconds only if AddComponent accepts it; otherwise it disposes of it. The name-tag loop skips ships that already carry a NameTagComponent and builds a tag for the rest, disposing of it on failure. Other files have their own helpers for the same steps: TakeOrCreate, AddNew and AddWhenMissing in the ship code. There are also inline blocks in ShipBattleComponent::TakeHit, ShipEntity, and the sail damage textures. I am moving all of these to a shared header with two templates. ComponentSetup::AddNew always makes a new component and returns it, or null if the owner refuses it. ComponentSetup::TakeOrAdd returns the existing component or attaches a new one.

The two GameManager sites need different helpers. The health bar must be shown only when it is freshly made, because a bar the player already has keeps its own timer. So I keep the outer !Components<HealthBarComponent>() check, call AddNew, and show the bar only when it returns non-null. For name tags, the result is not used, so TakeOrAdd gives the old skip-if-present behaviour directly.

For this to work, AddNew has to return the pointer; the old AddNew in ShipFactory returned void. Both templates must also accept any component owner, since sails, ships and the player entity all use them. A test should confirm that an existing component is never duplicated, that a refused component is disposed of and null is returned, and that an existing health bar's timer is not reset.